When an upload to the unit is disturbed, for example by pulling the cable, the tests only check that everything settles eventually, within a very generous budget. They never check that the program recovers promptly once the cable is back in. There is also no coverage for a "CRC OK" that arrives long after the program stopped waiting for it and lands during the next upload. That stray verdict must not be taken as the answer for the new upload. The earlier table must be reported as failed, the new one must succeed, and the unit's modes must come back.

The parameterised fault fixture, TrfFault, simulates the cable being pulled and put back. In each of the three fault kinds that reconnect, the step calls m_sim->SetPulled(false) and clears m_bPulled. The fixture already records m_nPulledMs and m_bStraySent, but not when the link returned. After the fault, the main test waits for Settled() with a budget of 400 on Run. That only proves the transfer ends at some point. A program that dithers for minutes after reconnection, waiting out some stale timer, would still pass. I want to pin down that it settles within half a minute of the cable's return.

My approach is to add an m_nBackMs member and set it from NPlat::TickMs() at each of the three reconnect points. After Settled(), the test expects TickMs() - m_nBackMs to be at most 30000. I use the program's own clock instead of counting Run steps, because the limit is about what the user experiences in time. Some faults never pull the cable, so m_nBackMs stays 0 for them. The check is guarded on m_nBackMs != 0 so those cases are not held to a bound that means nothing for them.

The second gap is a sequence of uploads. A late verdict from the simulator is the classic way for one upload's "CRC OK" to be read as the next upload's answer. I derive TrfSequence from TrfFault to reuse its simulator and supervisor setup. It is a plain TEST_F fixture, so whatever TrfFault's setup does must not call GetParam(). That still needs a look.

The scenario runs as follows. Firmware "5.0.32" and a verdict delay of 40000 ms. A 3000-byte display table is filled with a simple pattern and handed to SetPendDisplay. Once its single block has gone out, I note when the verdict will arrive and reset the delay to 0, so only that one verdict stays late. The program should give up on it and report the DISPQ failure box exactly once. Then I build a link program of 5000 instructions, three bytes each (opcode, then the operand's high and low bytes), large enough that its block takes a long time on the wire. I wait until about ten seconds before the late verdict is due and start it with SendVrkn(), expecting -1.

I record BlockBytes() once the simulator stops delaying. Because the late verdict comes in while the block is still moving, the count after the transfer rests must exceed that snapshot. That proves the timing overlap really happened, not just that both uploads ran. The test then pins down four outcomes. The "prg" table on the unit equals the expected bytes. The success text for the links is reported. No failure box for the links appears. Afterwards the links are on again, the log level is 0 and no pause is left.

The simulator probably needs support for SetVerdictDelay, Delaying and BlockBytes, if it does not have it already. The production side must tie each verdict to the upload it belongs to, so a stray one is ignored. How that matching works belongs in the transfer code, not in this test.